Opening an indexed file for input or input-output verifies every key file in full before use. Open time therefore grows with the file. A file that a COBOL program still holds open while writing is refused. On some damaged pages the verifier itself aborts the process. Opening should cost the same whatever the file's size, the way GnuCOBOL opens. It should accept a file another program is writing and show its last flushed state. Damage should still produce a status, "30", or "23" for an alternate entry that names a missing record, never a crash.

Today `openDatabase` calls `verifyDatabase` for every mode except Output. That function runs libdb's `db->verify` over the whole key file. It keeps a per-process map of file identities (device, inode, size, modification time) so that an unchanged file is not verified twice. It only remembers a file whose modification time is more than two seconds older than when verification started. The cache does not help with the real costs. The first open of each file still reads all of it. A file that a COBOL program holds open while writing fails verification, because its meta page lags until that program closes it. And libdb's verifier aborts on some damaged pages, so it cannot be the safety net it was meant to be.

The reason for verifying was that libdb trusts its pages. The reads here use `outDbt`, which lets libdb hand back its own memory with whatever length the page claims. I want to drop verification and the identity cache, and bound every read instead. Each key and data DBT becomes a `DB_DBT_USERMEM` buffer owned by `Impl`. The key area is as long as the longest key. The data area is the longer of a record and an alternate entry, which is the prime key plus a four-byte counter. An item longer than its buffer then comes back as `DB_BUFFER_SMALL` instead of being copied. For calls that pass a key in, such as `start` with `DB_SET_RANGE` and `nextDuplicateCounter` with `DB_SET`, the value is copied into the key area, because libdb may write the found key back there. I also open with `DB_NOMMAP`, so libdb reads each page rather than mapping small read-only files. Each page it reads then goes through `detail::checkPagesOnRead()`; what that check covers still needs a look.

The cheap checks at open stay or grow. libdb already refuses a non-B-tree or a file that is no database. After opening I compare `get_flags` against the key's declaration. A key with duplicates must carry exactly `DB_DUP`. The prime key and unique keys must carry none of `DB_DUP`, `DB_DUPSORT` or `DB_RECNUM`. A mismatch gives "30". `checkContents` still reads only the first entry of each key file. In it, a `DB_BUFFER_SMALL` whose key fit (`k.size <= k.ulen`) means the first record is too long, and that gives "39".

For the edge cases, libdb returns ENOENT for a key file too short to hold its meta page. `open` currently turns FileNotFound into "30" only for `k > 0`. I will make it do so for every key when the mode is not Output. This assumes the earlier existence check already answers "35" for a missing file, which I should confirm. In `readNext`, a too-small buffer on the prime key with a fitting key means "43". On an alternate key it is damage, "30". I move `position = Position::Next` ahead of that error return, so the next read moves past that entry.

An alternate entry whose record is missing, from a stale or foreign key file, now gives "23" from `readPrime` on `DB_NOTFOUND`, as GnuCOBOL does. The next read continues with the following entry. An alternate entry too short to name a prime key is also "23". A record too long in `readPrime` gives "43". The `<ctime>` and `<map>` includes go, and the header's comments on open and `readNext` need to match.

Tests should pin down several behaviours. A file held open by a writer still opens. A key file created with the wrong duplicates setting gives "30". A truncated key file gives "30", not "35". A first record of another length gives "39" at open. A longer record met while reading gives "43". An alternate key file pointing at a deleted record gives "23", and the following `readNext` returns the next record.